A text tray icon drawn over a background icon that has its own shape can leave leftover text pixels around that shape. Some trays paint the new icon on top of the old one without clearing it first. Text that once fell outside the icon's outline then stays visible as stray marks after later updates. The text should appear only inside the icon's shape.

In RedrawTextIcon I build `combined` in several steps. I fill it with the key colour `mask`, draw `backgroundIcon_` onto it, and then set every pixel back to `mask` wherever the icon's own mask (`outside`) is non-zero. That final pass removes the fringe that soft alpha edges leave. The trouble is the order: `textBitmap_` is drawn with DrawTransparent only after the pass, so any text pixel outside the shape survives into `combined`. It then goes into the new icon as visible content. A tray that paints over the old icon without clearing never erases it.

The simplest fix is to move the DrawTransparent call ahead of GdiFlush and the masking loop, so the loop cuts text and background alike. Clipping the text separately would repeat work the loop already does. Flushing before reading pixels still matters, and it now covers the text draw as well. The `Signature` is computed from the finished `combined`, so it picks up the clipped result with no further change. I also extend the comment to explain why the text is clipped. A test should draw text that runs past a shaped background and check that every pixel where `outside` is non-zero comes out as `mask`.